A catalogue build reopens and rereads the same folder's file_id.diz once for every plugin that shares that folder. This happens when the file is used for the version, and again when it is used for the description of a plugin that did not answer the probe. The build should read each folder's file_id.diz at most once, matching how folder size totals are already computed once per folder regardless of letter case. The aim is to keep scans of large plugin trees cheap.

Right now extractVersion first tries the DLL's version resource through fromResource. If that fails, fromDizFile works out the version folder from the DLL path, appends "file_id.diz", opens it in text mode and scans line by line until findVersion matches, then stores the result into record->version. Both helpers sit in the anonymous namespace and are tied to the record and the DLL path, so a per-build cache has no way to reuse them. Every plugin under the same folder therefore opens the file again.

I want the build code to own the caching through the folder totals object, which becomes folderFacts. So I take the helpers out of the anonymous namespace and split their concerns. resourceVersion keeps the record and DLL path. dizVersion takes only an output buffer and a folder that is already resolved, and it builds the path with copyText before appending the file name. That lets the cache call it with a folder key and keep the answer. Resolving the folder with versionFolderOf stays with the caller, so a cache can key on it. extractVersion keeps its old behaviour for any remaining callers by chaining resourceVersion, versionFolderOf and dizVersion. The build path switches to facts.dizVersionOf. examinePlugin gets the facts object too, so descriptions for plugins that did not answer also come from the cached read.

For edge cases: when versionFolderOf fails, the diz read has to be skipped, and Owner stays null. Folder keys must match without regard to letter case, in the same way totals do. A test should check that asking for the same folder under different case reads the file only once, and that a folder with no diz gives an empty description rather than the stale text that was in the buffer.